The fleet tests find cells by raw grid position. They assume two heading rows above the ships, fixed column numbers (3 for the name, 7 for the master, 12 for the year) and row counts that include the headings. They also reach into the grid widget directly. So any change to how the grid lays out or orders its rows breaks them, even when the window behaves correctly. I want these tests to refer to a ship by its name and to a field by its drill column, and to count only ship rows. They should keep checking the same behaviour without depending on where a row happens to sit.

Right now these tests go through `w.grid` directly, using `rows()` and `textMatrix(row, col)` with numbers baked in. Row 2 is the first ship because two heading rows sit above it, so a fleet of two ships expects `rows()` to be 4 and a fleet of three expects 5. Column 3 holds the ship name, 7 the master, 12 the year, and the block from 4 to 11 holds the drill fields that a new ship leaves empty. Typing works by clicking `(2, 7)` and then finding the `QLineEdit` named "editBox". The whole file is tied to one particular grid widget and its header layout, and it includes that widget's header for that reason.

The numbers only hold as long as the grid shows ships in fixed slots below a fixed header. Other suites in the project are moving away from this too. The server tests now name a ship that sorts above the others and check that an open edit box still lies over the ship's cell wherever that row is shown. That means row position is no longer something a test can rely on. The honest way to address a cell is by ship name plus a `DrillRecord::Column`, and the honest count is the number of ship rows with no headings added in.

So I'm rewriting each check in those terms. `shipRows()` replaces `rows()`, which turns the 4 into 2 and the 5 into 3. `rowOf(name)` answers whether a ship is shown. `cellText(name, field)` replaces `textMatrix`. `clickCell` and `scrollToCell` take a ship and a field, and `box()` replaces the child lookup for the edit box. I won't keep a translation layer from names back to old indices, because that would just bring back the coupling I'm trying to remove. Once nothing in the file touches the grid widget, its include can go.

A few checks need more than a mechanical swap. The year test used to loop over every row from 2 and require "2003" in column 12. Now it asserts that `shipRows()` is 2 and checks the year cell of MV Alpha and MV Bravo. Together those still say that only that year's rows are shown. The new-ship test used to check columns 4 to 11. I'm rewriting it as a loop over fields from `DrillDate` to `Master1`, cast back to `DrillRecord::Column`. That only works if those fields are contiguous in the enum and cover the same span, which I still need to confirm. The far-down scroll test previously used row 50, which is the forty-ninth ship, "MV Ship 0049" since `shipNames` numbers from one. I'll target that name. I'll drop the `QVERIFY` on `scrollToCell`, because the following `clickCell` already fails if the cell can't be reached.

The cancel test only asserted that row 2 still read MV Alpha. By name, it can assert that MV Alpha is still present and that `rowOf("HotelCancel")` is -1. That states what matters directly: the cancelled rename never shows up anywhere in the grid. It relies on `rowOf` returning -1 for an absent ship, and the shared helper has to guarantee that.

The helpers belong in the shared loaded-window base. The server suite drops its own `box()`, which suggests the base now provides it. The other failure-path suites switch to `shipRows()` in the same way, so a year that comes up empty reads 0 instead of 2. The tests should keep pinning down the same behaviours as before. Each shown year holds only its own rows. Text typed for one year never reaches the next. Drill rows get added for new ships. A new ship's fields start out empty. Half-typed text survives a fleet edit, and a cancelled rename leaves the fleet as it was.